The deep-link check on ad clicks and the control-character escaping each have their own idea of what a control character is. The link check walks the URL with utf8proc. The escaper has its own scanner. The two can drift apart, so a URL may be refused for a byte the escaper would pass, or the reverse. I want a single definition, shared by both, that covers C0, DEL, C1 as UTF-8 and lone 0x80–0x9F bytes. Links holding a space or any such control must still be refused. Escaped output must not change.

Right now `appendEscapingControls` does its own scan. It passes printable ASCII, line feed and tab through. It escapes other C0 bytes and DEL. For bytes of 0x80 and up it calls `sequenceLength`: a two-byte sequence starting 0xC2 with a second byte up to 0x9F is a C1 control, and a byte outside any valid sequence that is 0x9F or below is a lone C1. Anything else is skipped as valid UTF-8 or as a byte no terminal acts on. The ad-click code has its own `holdsSpaceOrControl`, built on `utf8proc_iterate`. It flags any code point up to space, or from 0x7F to 0x9F, and it falls back to the raw byte when decoding fails. The two rules say the same thing in words, but they decode UTF-8 differently. They probably disagree on some malformed input, and each one has to be maintained separately.

I'll pull the scanning out into a helper, `nextControl`. It returns the position, byte length and code point of the first control at or after a given offset, using exactly the rules the escaper uses today. The escaper then loops over controls, skips line feed and tab, and copies the text between them. A new public `holdsControls` just asks whether there is any control at all. I prefer this to having the escaper call `holdsControls` or keeping two loops, because there is then one place that decides what a control is. Returning an optional position also lets the escaper keep copying whole runs between controls, as it does today.

The inclusion rules need care. `holdsControls` counts line feed and tab, which the escaper deliberately leaves alone. That is right for a URL, and the header comment has to say so. Space is not a control under this definition, so `clickTarget` must check for a space itself alongside `text::holdsControls`. Otherwise it would start accepting URLs with spaces, which `holdsSpaceOrControl` refused. A lone byte from 0xA0 up, or one that starts a valid multi-byte sequence, stays unflagged, just as before. In the loop, the next search starts at `at + length`, and a two-byte C1 advances by 2, so I never land in the middle of a sequence.

Other work follows. The OpenAd file drops its utf8proc include and picks up the ControlEscaping header instead. I still need to check whether anything else in that target uses utf8proc before touching the build's link settings. The header gains the declaration of `holdsControls`.

Tests should check that `escapeControls` output is byte-for-byte unchanged for a mix of ASCII, line feed, tab, C0, DEL, "\xC2\x85", lone 0x85 and valid multi-byte text. They should also check that `holdsControls` is true for "\n", "\t", "\x7F", "\xC2\x9F" and a lone 0x80. It should be false for "\xC2\xA0", plain text and a lone 0xA0. Finally, `clickTarget` should still reject a deep link containing a space or a control and accept a clean one.